A form that handles the search control's selection or exit event often closes itself, which destroys the control while the control is still inside its own click handler. Both ctlTrovel and ctlTrovel2 must survive this without touching freed state, and tests should prove it.

Today cmdSalir_Click and the selection path in both controls call the C++ callback and then call host_.RaiseEvent(this, ...). If the callback destroys the control, host_ and this are dangling by the time the second call runs. In ctlTrovel2::cmdSeleccionar_Click, the catch block calls ShowMensaje, which is a member, so reporting a failure after the form has closed also touches a dead control. I want one helper, RaiseToForm, that runs both notifications without needing the control afterwards. I also want cmdSeleccionar_Click to copy the Host reference up front and call host.MsgBox with kOkOnly | kCritical and the title "Mensaje" directly. The comment should explain why.

For the tests, I add a static overload of AddArtColumns that takes any ctlTrovel2, so a heap-built control can be configured the same way as the fixture's. A shared ClosingForm helper builds a control with a factory and wires evtSeleccionar and evtsalir to a close that destroys it. It should pin down that selecting and exiting while the control dies do not crash. Running this under a sanitizer would make use-after-free visible.